Each subcommand parses its arguments with its own hand-written loop, and the loops have drifted apart. They treat "--help", unknown options, missing values and stray words slightly differently, and the same checks are copied from one subcommand to the next. The one that sends queries, raw lines and applies (--query, --send, --apply) should parse exactly like its siblings. It should keep its option set, its checks on baud, wait and line text, and the order in which commands are given. The aim is consistent messages and exit statuses, and one place to fix argument handling.

Today ParseArgs walks argv itself. It answers "--help" or "-h" with Usage on stdout and kDone. It checks the argument against a hard-coded list of seven valued options. Anything else gets "unknown option" if it starts with '-' and "unexpected" otherwise, and a missing trailing value gets "needs a value". It then dispatches on the name. The inspect, ttff and survey-style subcommands are moving to a shared WalkOptions helper that takes the valued and flag names, the usage printer and an OptionTaker callback. This one should follow, so I'm turning the body into a `take` lambda and passing the same seven names as valued, with no flags.

The lambda returns bool instead of an exit code. The ParseBaud and ParseWait failures and the bad-line complaint become `return false`, and WalkOptions maps false to kBadUsage. One trap: the old final else assumed the name was --query or --send, because nothing else could reach it. WalkOptions, though, hands every bare argument to `take` as an empty name with the argument as value. If I kept that else, a stray word would be queued as a Send. So I test --query and --send explicitly, and let a final branch complain "unexpected" with the value and return false. The complaint text now takes the name as a std::string_view, so it needs building into a std::string.

There is one behaviour shift. A lone "-" used to count as an unknown option. The helper treats only arguments longer than one character that start with '-' as options, so "-" now arrives as a bare argument and draws "unexpected -". Either way the exit is kBadUsage. Tests should pin down these cases:
- --help or -h yields kDone
- an unknown option and a trailing --port with no value both give kBadUsage with their messages
- a bare word or "-" is rejected and never queued as a command
- a bad --baud or --wait is refused
- a --query carrying a line break is refused
- mixed --apply, --query and --send keep their order in o.commands